Exact-decimal (BCD) values come out of the SQL dump with every trailing zero the snapshot keeps, so "12.5000" is written as "12,5000". They should appear in general number form with the regional decimal separator, as "12,5" and "3", the way Currency values already do. That keeps the dump consistent and readable.

For DumpType::Bcd, TSQLDump::ValueText takes the snapshot text as it is and only swaps each '.' for regional::settings().decimal_separator before wrapping it in NumericDelim. The snapshot keeps exact decimals padded, like "12.5000", so the padding goes straight into the output. I want a small helper in an anonymous namespace. It finds the decimal point and stops if there is none, so whole numbers and anything without a '.' pass through unchanged. Otherwise it pops trailing '0' characters but never past the point. If only the point is left, it drops the point too, and "3.0000" becomes "3". If fraction digits remain, it puts the regional separator in place of the point. Scanning from the point means zeros in the integer part, like "100.00" → "100", are safe.

A sign or a negative value needs nothing special. I also update the DumpType::Bcd comment so it says the format is general form with the regional separator. Tests should cover "12.5000", "3.0000", "100.00", a value with no point, and a value whose fraction has no trailing zeros. Each should run with a comma separator, and each should check that the NumericDelim wrapping stays intact.